The tests that read and write line files from memory each set up their own in-memory backing by hand: global buffers, a refill or write-out callback, and direct pokes at the file's state and action fields. That duplicates fragile wiring and skips whatever opening a file is supposed to set. The tests should open memory-backed files the same way for reading and writing, without globals.

Right now ReadAll copies its input into the global g_source and resets g_at. It binds the name "memory" at the given capacity, sets State to StateReading by hand, and installs RefillFromMemory. That callback copies up to Capacity bytes into BufferRef, sets Position to 0 and FillCount to the count, and skips the memcpy when nothing is left. The writer tests do the same with g_written and CollectOut. Now the line end's fast path checks a FlushesEachLine flag that is meant to be set at open instead of comparing FlushAction with NoFlush. Any test that still assigns FlushAction directly leaves that flag stale, so the hand wiring becomes wrong, not just ugly.

I'd rather have one shared memory device with open-for-read and open-for-write helpers than patch SetFlushAction calls into each test. Opening then sets every field the way real code does. Here the device becomes a local, so repeated ReadAll calls no longer share state. I still need to check that the shared refill keeps the old behavior for empty input, for capacities smaller than a line, and at the exact end of data. The tests should pin that ReadAll matches PlainLines across small and odd capacities, with and without a keep limit.